The demo mode's once-a-second tick still takes the whole program state, even though it only touches a few pieces: its own wave fields, the live item tables, the live recorder, the estimated range and the tank size from the settings. That ties the demo code to the big state header and to the rest of the program. It is also hard to test or reuse the demo tick without building everything. I want the tick to take only what it reads and writes, and its name should say what it does rather than which timer drives it. Behaviour must stay exactly as it is.

Today Timer4Timer takes a ProgramState and reaches into it everywhere. It reads DemoMode and clears DemoTimerRunning, and it moves the wave through MoveWave. WriteItems reads DemoPhase, fills the J1939 byte, word and dword tables, counts the totals up and computes EstimatedRange from the fuel economy word, Settings.FuelTank and the fuel level byte. RecordDemoSecond works with LastRecordSecond, LastRecordDay and LiveRecord, and it hands the whole state to RecordSample as the table source. At the end the tick makes a trouble code when the integer phase is at most 80 and a multiple of 20, and sets the alert parameter. If the phase is 100 or more while the wave is still rising, it clears the alert instead. None of this needs the link, the identity or the rest of the settings, but the signature pulls all of it in.

I split the inputs by ownership. The demo's own fields go in as a mutable DemoFields. Everything else the tick writes goes in a small DemoTarget: a LiveTables reference, a RecorderFields reference, a reference to the estimated range, and the tank size in litres by value. I could have passed these as separate parameters. That gives a long list that gets threaded through WriteItems and RecordDemoSecond, so one aggregate reads better. Passing DemoTarget by const reference is fine, because its members are references and the pointees stay writable. The tank size is a plain int32_t because the tick only reads it. The caller copies it each time it builds the target, so a change in the settings window shows up on the next tick. The tick becomes DemoTick, since "Timer4" only named the timer that drives it.

RecordDemoSecond now gets its recorder state from target.Recorder and passes target.Tables to RecordSample. So the recorder and the tables must be the views the rest of the program uses. The session probably just binds both to its ProgramState, and the test already does this with state, state, state.EstimatedRange and state.Settings.FuelTank. ClearLiveRecord, LiveFollow and FollowCurrentMinute now take the recorder fields. I still need to check that they accept that narrower type. MakeDemoTroubleCode now takes the tables only.

Around this, the header drops the link/ProgramState.h include in favour of the demo, recorder and live-table headers. ProgramState itself moves under session. The demo-mode toggle already takes narrower pieces and a LinkState enum. The item decoders lose their ProgramState overloads, and the demo-aware tank choice moves into the session. Callers of Timer4Timer, probably the session, have to build the target and call DemoTick.

The tick test should show that nothing changed in behaviour. With a 100-litre tank, the range must still come from the fuel economy word, the target's tank size and the fuel level. Trouble codes and the alert must appear and clear at the same phases, and a second is recorded only once. When demo mode is already off, the tick stops the timer and still runs to its end. A useful extra check is that the range follows the FuelTank in the target rather than any other copy of the setting.